When Lustrane is started with a model file of the user's own, it loads that file the same way it loads its bundled demo scene, through the engine's prefetch and LoadAsset. The model then sits wherever its file puts it, at whatever size it has, with whichever axis it uses as up. So a typical user file can show up tiny, huge, off-centre or lying on its side in the rotating view. Any warnings raised while reading it are never shown. A user's model should appear centred, scaled to fill the view, and upright about y, with its warnings printed to the terminal.

Right now FormCreate always does the same thing. It hands the form's read-ahead to Engine->UsePrefetch and calls LoadAsset on the first document in Scene.Documents. The form constructor only receives the document list, so nothing tells it whether those files are the program's own or came from the user. ApplicationIdle then draws the model at a fixed 12 units in front of the eye, and the demo scene is built to fit that. An arbitrary file has its own size, origin and up axis, so at that distance it can look wrong. There is also no place where the reader's warnings could be reported.

The form window is gaining a second read-ahead for user files. Its constructor now takes the whole TSceneFiles together with door options, and scene.UserFiles picks which read-ahead gets started. I will take that path here. I give the constructor a small UserFileOptions that asks for a y up axis, because the demo turns the model about its vertical axis. In FormCreate I try TakeModelReadAhead first. If it returns something, the files are the user's: I take model 0 and print each of its warnings to std::cerr, tagged "lustrane: warning:" and passed through FileMessage with the first file's name. Then I call CentreAndFill and AddToEngine. Otherwise I keep the old prefetch-and-LoadAsset path unchanged, so the program's own scene still renders as it did.

I could have fitted the model by changing the camera instead, as the walk-through program does with its framing of the user's scene. Lustrane, though, keeps the model at a fixed spot and spins it, so moving the geometry to fit that spot is simpler. The fitting needs the same distance and field of view the renderer uses. So the 12 units become a ModelDistance constant shared with RenderPlaced, and 45 degrees becomes FieldOfView. I should still check that 45 matches what the engine uses by default, since this form builds the engine without passing a field of view.

Only the first user file is loaded, which matches how the program has always used only Documents.front(). If the file cannot be opened, Take probably throws. Unlike the walk-through, I do not catch it here, so the error goes up from FormCreate. I need to confirm how that gets reported and that it is acceptable for a single-model viewer. The shading setup afterwards uses ModelIndex the same way on both paths.

Tests should cover a few things. For user files, the constructor starts only the model read-ahead, and for the program's scene only the engine's. An off-centre or oversized model ends up centred and fills the view at ModelDistance. A model written z up shows y up. Warnings reach stderr with the file name. The bundled scene's placement stays exactly as it was before.